The trailing comments on the fields of the Case struct in the SystemEventsMonitor sleep/wake test are aligned with extra padding, which is not how the project's formatter lays them out. The block should match the formatter's output, so formatting checks pass and later edits produce no whitespace churn.

In the test SleepSignalsAndClockNoticesTellEachWakeOnce, the local Case struct has five fields with trailing comments: sleepSignal, slept, wakeSignal, clockNotice and clockFirst. The comments sit in a column pushed further right than the longest declaration needs, with several spaces after each semicolon. The formatter's trailing-comment alignment probably wants the column set one space past the longest declaration, which is the two bool ones, sleepSignal and clockNotice. That means re-padding each line so the comments line up just after those two.

This is whitespace only. Field names, types, comment text and the cases table stay exactly as they are, so the test's behaviour does not change and no new test is needed. I would run the formatter over the file rather than hand-align it, then rebuild and rerun the existing suite to confirm it still passes. Other files may have similar drift and probably deserve a look in the same pass.